Running arbitrary bytes as a Spin program should only ever end in a "cog …" fault, a clean stop, a wait on pins nothing drives, or the spent budget. The test chip must tell that wait apart from a stop. Step timing should follow the ROM interpreter, with multiply and divide costed consistently.

SpinCog::StringOp and SpinCog::ReturnOrAbort both take a StepResult& that neither uses; each discards it with (void)result. That falsely suggests they can report a stop, a wait or a fault through the result. I will drop the parameter from both declarations and definitions and update the two call sites in Step, rather than keep a dead argument. I will also state in the class comment that a Step's cycles follow the ROM interpreter's path for its bytecode, with the timing in spin_timing.h. In SpinMathCycles, multiply (0x14/0x15) and divide (0x16/0x17) get different costs today. Both run 32 rounds of about four instructions, so both return 4 * (40 + 32 * 4).

In the test chip, when NextCog finds nothing to run while some cog is still running, Run only reports all_stopped as false. I want a separate outcome for that state: every running cog waits on pins that cannot change. A test should seed a simple generator, fill 0x1E0 bytes per round, run each for 5,000 steps, and require one of the four endings. Any fault text must start with "cog ".